Under a Turkish locale, the white noise button fails. It asks for "WhiteNoise", but the case-insensitive resource lookup does not match the stored WHITENOISE, so no noise plays. The lookup should compare plain ASCII letters the same way whatever locale the user runs.

SameIgnoringCase currently compares the two names with std::toupper on each byte. toupper follows the C library's current locale. Under Turkish rules the upper case of 'i' is not 'I', so toupper leaves 'i' unchanged, and "WhiteNoise" never equals "WHITENOISE". The names being compared are the program's own ASCII words, so the user's locale should play no part here. I'll replace toupper with a small constexpr that uppercases only 'a' through 'z' and passes every other byte through. Then <cctype> is no longer needed. Another caption helper that lowers with tolower has the same flaw and gets the same ASCII treatment.

Because non-ASCII bytes pass through untouched, a UTF-8 dotless i or dotted capital I will correctly fail to match. A test should set LC_CTYPE to tr_TR.UTF-8, and skip if that locale is unavailable. It should check that "WhiteNoise", "whitenoise" and "WHITENOISE" all find the same stored bytes, and that both Turkish i variants find nothing.